The screenshot code builds its sample day of tasks in two places. The offline-start shot keeps its own shorter list with four tasks, while the offline task-list shot has a richer six-task day. The two lists have already drifted apart. Both shots should show the same day of tasks, defined once, so the screenshots agree with each other and only one copy needs upkeep.

Right now offlineStart, when asked to copy, puts a local tasksOfToday() into OfflineCache::cacheTasks. That list has four tasks. The task-list shot file has its own dayOfTasks() with six. The two already disagree. In the start shot, task 2 has a plain scheduledDate and startTime. In the list shot, task 2 uses scheduledSlots with start_time. The list shot also adds a cancelled dentist task with snake_case scheduled_date, a task dated 2099-01-01, and a blocked task. Those key and status variants are probably there on purpose, to exercise how the cache and screen read them. So the richer list is the one to keep. I move it into a shared shots::dayOfTasks() declared in shot_tasks.h, and both files call that.

The start file then no longer needs core/json.h or services/records.h, and the task-list file drops records.h, so those includes come out. The definition of shot_tasks and its build entry still need adding and a check. After the swap, the offline-start screenshot with copy on caches six tasks instead of four, so its expected image probably changes. A check should confirm that both shots build their cache from the same list, with the same ids and titles.